Local delivery rereads the whole queue file from disk for every local recipient whose domain adds an inbound footer. A message addressed to many such mailboxes is therefore read many times. The file should be read at most once per message and shared by all local recipients.

Today InboundFooterCopy calls platform::ReadWholeFile(path_, copy, kMaxReparsedMessage) every time it runs with a footer that is not blank after trimming. As I understand it, it runs once per local recipient whose domain has a non-empty inboundtextfooter or inboundhtmlfooter. Any status other than kOk, including a file over the size limit, makes it return false. The file content does not change between recipients, so these repeated reads are wasted I/O. I want to keep the content on CSmtpHelper in a message_ string. A ReadMessage method will fill it once, and message_read_ will record that the read has already been done. Each caller then copies message_ before calling DecorateBody, so the footer added for one domain cannot reach another recipient's copy.

ReadMessage keeps the current rule: it returns false when the file cannot be read or is too large. I need to decide whether a failed read should also be remembered. A retry would give the same result, so recording the failure is probably best. Other places that reread the file should probably use ReadMessage as well, and that still needs a look. A test should deliver one message to several footer domains. It should check that each copy carries only its own footer and that the file is read once. It should also check that an oversized file still makes the footer copy fail.